Retiring the original study after Update Study or Delete Study is unreliable. After Update Study the window's study tag points at the new study, so a later Delete Study can retire the wrong one. A retry after a failed retire resends the whole study. Images received from the original but never sent are hidden without warning. The database and archive work runs on the interface thread while other commands stay usable. An error does not say which servers were changed. Retiring should always target the retrieved study, be retryable alone, warn about unsent objects, and report each server's outcome.

Today both `HideStudy` and `cmdSend_Click` take the study to retire from `txtStudyDate->Tag()`. At the end of a successful `cmdSend_Click` that tag is overwritten with the new study's UID. So pressing Delete Study afterwards retires the study that was just stored, not the one that was retrieved. If `RetireStudy` throws after `SendStudy` succeeded, the message tells the operator to use Delete Study, which has the same problem. Pressing Update Study again instead runs `SendStudy` a second time. I want the frmOriginal window to fix the retrieved study once, in `retrievedStudy_`, when the retrieve leaves it. The UID comes from the first image of `dcmViewer` or `dcmPRs`, falling back to the tag, and every retire uses it. The tag may keep following the displayed study.

For the retry, I keep `storedStudy_` and `originalRetired_`. When the study is stored but not yet retired, a further Update Study skips the send and only retires. When both are done, it says so in an information box and does nothing. The failure text then says that pressing Update Study again retires the original without storing the study again. This follows the logic the code already has rather than inventing a separate retry command.

Unsent objects need tracking per received object, not per window. In `FixRetrievedStudy` I record every image and presentation state as a weak pointer, with a flag for state versus image. `NoteStored` marks the ones a sent window holds. `DiscardedObjects` counts the ones that are neither stored nor held by any loaded `StudyForm`. A pointer that has expired counts as discarded, because the object is gone from every window. `ConfirmDiscarded` asks before either path retires, with No as the default button. `holds` compares against both viewers with `IndexOf(...) != 0`. That assumes a one-based index where 0 means absent, which I should check against `DicomViewer`.

The network work has to leave the interface thread. `Dicom::runBlocking` from DicomInternal.h looks like the way to run a lambda off-thread while the caller waits; I still need to confirm how it forwards exceptions. In the DIMSE branch I copy the host, port, AE titles and request UID out of `AppState` before entering the lambda, so the worker does not read shared state. While the work runs, `mnuMain::BusyScope` and `mnuMain::CommandRefused` should keep paste, drop, close, send and search from touching the windows. I need to check that both exist in NetworkBusy.h with those meanings.

The per-server loop is shared by the connect check in `cmdSend_Click` and the direct-SQL retire, so it becomes `onEachServer`. It goes through `SQLServerIPs` in order and shows each server with its position in the status bar. On the first failure it closes the SQL connection. The raised `AppError` keeps the original number, and its description carries one line per server: done, failed with number and description, or not tried. The "no server holds the study" error also gets the outcome list, where a zero row count reads as "holds no such study". The new message texts go through `mnuMain::Label` under the "SendToBIN" section so they can be translated. The duplicated error unpacking and connection closing become small helpers. `FillFields` must not index an empty viewer, and the status bar must be cleared on both success and failure in `HideStudy`.

Tests should pin down several things. Delete Study after Update Study must retire the retrieved UID. A retry after a failed retire must issue the retire statement but no second store. A second press after full success must show only the already-done box. The discarded prompt must count images and states correctly and refuse on No. A failing middle server must produce done, failed and not-tried lines. Every command must be refused while a send runs, leaving window contents unchanged.